The frameless window's title bar can hold minimise, maximise, restore and close buttons, but nothing wires them up, so clicking them does nothing. Wire those buttons so they control the window. Restore should show only while the window is maximised, and maximise only while it is not.

Today FramelessWindow only installs an event filter on the window. It handles dragging, edge resizing and the rounded mask. The title bar's buttons are left to whoever builds the form, and with the main window's panels now split out, that wiring belongs with the frame. I'll have the caller hand over the four buttons in one struct, because their widgets live in the form and FramelessWindow shouldn't go looking for them. Close goes to QWidget::close and minimise goes to showMinimized. Maximise and restore call showMaximized and showNormal, and each also swaps which of the two buttons is visible. Restore is hidden from the start.

I track the state from the buttons' own clicks rather than from window state events. That keeps it simple, though it can drift if the window is maximised some other way, such as a double-click on the bar. That path still needs a look. The connections use window as context, so they die with it. A test should check that maximise is visible and restore hidden at first, that clicking maximise maximises the window and swaps the two buttons, that restore undoes it, and that close hides the window.